A read of a message slot now ends at once when an empty slot answers OK or the modem answers with a numbered +CMS ERROR, instead of waiting out two seconds of silence. The read-answer fuzz check still says that only a plain ERROR before any header fails a read, so it rejects valid answers. The check should accept the new behaviour and also exercise text decoding of stored messages.

When no message is found, CheckReadAnswer currently requires DecideReadAnswer to equal kError exactly when no header appears and "ERROR\r\n" occurs after the first unit, and kNone otherwise. That was true while a plain ERROR was the only early end. Now DecideSlotAnswer also settles on an empty slot's OK and on numbered errors, and unsolicited lines such as +CSQ or ^RSSI neither decide nor extend the answer. So the old equality fails for fuzzed answers where an empty slot's OK or a +CMS ERROR settles the read. I will not copy the slot logic into the fuzzer. Instead I tie the read result to DecideSlotAnswer: anything other than kUndecided, with no message read, must come out as kError, and kUndecided must come out as kNone. I keep the old rule as separate one-way checks. An ERROR after the first unit with no header must give kError. After a header, only kUndecided or kMessage is allowed, so a header can't turn into an empty-slot result.

The read path now also needs to turn a stored message's hex body into text, so the fuzz target should feed that body into DecodeReceivedText. I call LocateStoredMessage, take the body substring, and decode it with DCS 0x00, 0x04 and 0x08, which are probably the GSM 7-bit, 8-bit and UCS-2 cases. I use the stated data length when there is one, otherwise the body size. A cheap invariant I can defend is that the decoded text is never longer than its hex. The sms command tests, kept in step, should pin down the OK and +CMS ERROR rows and the unsolicited-line rows.